When a commit that writes to several tables hits a write failure, what the caller is told can disagree with what is on disk. A failure that comes after the commit point, while the journals are being marked as finished, is reported as an error even though the change stands. A reported failure can also leave some tables holding the transaction's rows. A reported failure should mean every table is as before, and a success should mean every table has the rows.

The fault test in TransactionFaults walks every write of a two-table commit and injects a failure at each one. For any injected fault it demands a non-zero code, then checks that the transaction is still open and the tables are unlocked. After reopening, it accepts either 1 or 4 rows per table. That tolerance hides the real contract. If the error reaches the caller, every table must show 1 row. If the commit went through, every table must show 4, even when a fault fired late, in the journals' end marks. On the engine side, FlushTables now reports whether it committed, and the commit record can be kept. The journal End calls no longer sit inside the try block that clears the record and puts images back on failure. I still need to check how the caller turns a fault past that point into success.

The test should key off the outcome the caller sees, not off whether a fault was injected. I set committed from code == 0. The checks that the transaction is still open and the tables are unlocked run only when a fault fired and the commit failed. The reader then expects 4 rows when committed and exactly 1 otherwise. A table that asks for repair (open code 100) is still allowed, but only when a fault was injected, and the committed row must never be lost. The check that an error reaches the caller goes away, because a late fault whose change stands is not an error.